On a Linux Wayland session where Qt's Wayland platform plugin (Debian's qt6-wayland package) is not installed, starting Kelvra makes Qt abort with an unhelpful platform error. The board should still come up when it can, running through X11/Xwayland if an X server is reachable. When no fallback exists, Kelvra should exit cleanly with a plain message telling the user to install qt6-wayland or start under X11. An explicit platform choice from the user on the command line must still be respected and left to Qt.

Right now main checks only that some display exists, meaning DISPLAY or WAYLAND_DISPLAY is set. It prints a message and returns 1 if neither is, and otherwise goes straight to RunBoard, which loads the board module. Nothing checks whether Qt can open the platform it will pick. On a Wayland session without the qwayland plugin, Qt's platform selection fails and the process aborts before the board gets any chance to say something useful. Debian splits that plugin out into qt6-wayland, so this is an easy state to end up in.

My plan is a pre-flight check in main, placed after the display check and before RunBoard. The first step is to guess what Qt will pick. If QT_QPA_PLATFORM is set, Wayland means the value starts with "wayland". If it is unset, I follow Qt's own heuristic: XDG_SESSION_TYPE is "wayland" and the desktop, taken from XDG_CURRENT_DESKTOP plus XDG_SESSION_DESKTOP, does not contain "gnome", or WAYLAND_DISPLAY is set while DISPLAY is empty. If the user passed -platform among the Qt options, I return true and let Qt report whatever happens. The alternative is to try creating a QGuiApplication and catch the failure, but Qt aborts rather than reporting, so a prediction beforehand is the only workable route.

To find the plugin I look in QLibraryInfo::PluginsPath and in each entry of QT_PLUGIN_PATH, split on the list separator. In each folder's platforms subfolder I match files against "*qwayland*". A file match is good enough. If the plugin is found and the platform was chosen only by heuristic, I set QT_QPA_PLATFORM to wayland, because Qt might otherwise try X11 where only Wayland exists. If the plugin is missing but DISPLAY names a server, I set QT_QPA_PLATFORM=xcb so Xwayland is used. If neither works, I print the install hint and main returns 1. The environment variables must be set before RunBoard, because the loaded module probably builds the QGuiApplication from the same process environment. The whole check goes under Q_OS_LINUX, and other systems simply return true. I also need to add includes for QLibraryInfo and the algorithm header.

There are edge cases. GNOME Wayland sessions still default to xcb in Qt's heuristic, so I leave them alone. A QT_QPA_PLATFORM value such as "wayland-egl" counts as Wayland. Empty segments in QT_PLUGIN_PATH are skipped. The plugin search is heuristic: a custom plugin layout or a broken plugin file can still get past it, and in that case Qt reports the problem itself as it does today. One more thing to watch is that I insert the new functions right after the comment that documents RunBoard, so that comment would end up above the wrong function. It should be moved back above RunBoard.

For tests I would want to pin down the decision logic under controlled environment variables. A -platform option means the check passes with nothing touched. A non-Wayland session passes unchanged. A Wayland session with the plugin present sets wayland only when nothing was chosen. Without the plugin but with DISPLAY set, it picks xcb. Without the plugin and without DISPLAY, it returns false and prints the qt6-wayland hint. Controlling the plugin's presence is easiest through a temporary QT_PLUGIN_PATH, although the system plugins path can still hold a real plugin, so the test would need to account for that.